On Windows, output files whose path holds characters outside the system's ANSI code page cannot be written properly. Examples are a user folder with accented or Asian letters, or an output name the user typed in their own script. The command line and the rest of the program carry paths as UTF-8, but the output file code hands those bytes to the narrow Windows file calls. Those calls read the bytes in the local code page, so the name is mangled or the file cannot be created. The tool should write, replace and clean up its output at any path the user can name.

OutputFile on Windows writes to a temporary file named target_ plus ".part" beside the target. Commit flushes it with FlushFileBuffers, closes it, and moves it over the target with MoveFileEx using replace and write-through. If the move fails, Commit deletes the temporary file. Abandon also deletes the temporary file when one exists. The constructor first checks GetFileAttributes so it can refuse a target that is a directory. Every one of these calls is the "A" form. They take target_ and temp_ as std::string. Since the rest of the program now treats those strings as UTF-8, the "A" calls read them wrongly whenever the name leaves the ANSI code page.

The fix is to make every path-taking call here the "W" form and convert each name with Utf16 from WideTextWin32.h, the same helper the other Windows file services use. I keep target_ and temp_ as UTF-8 strings. The error text is built from them, and the portable interface takes std::string, so storing wide copies would only split the representation. I convert at each call rather than caching the wide forms. That costs a few conversions but keeps the class's fields unchanged.

Every call must move together. If one remained an "A" call, a non-ASCII name would create the temporary file under one name and then try to move or delete it under another. That would leave a stray ".part" file beside the target or fail the commit. The directory check also has to use the wide call, or it would miss a directory with a non-ASCII name. A test should use a target whose name has characters outside ASCII. It should commit and confirm the target exists under that exact name with no ".part" left over. It should also abandon and confirm the temporary file is gone, and confirm that a non-ASCII directory name is refused with "it is not a regular file".